There is no end-to-end test of the maintenance commands while the print server is running. Running the same binary with `--app-dir` and `--tickets` should list the journal's tickets. With `--reprint <id>`, and optionally `--to <printer>`, it should hand the reprint to the live server instead of starting a second server that takes over. Errors need distinct exit codes. A stopped server needs its own exit code too. These commands are how staff recover a lost kitchen ticket, so a regression here would go unnoticed until a busy service.

The journal test fixture can already queue a batch, start the server, notify it and wait until the expected tickets show up in `printed()`. Nothing yet drives the command-line side against that running server. I want one test that runs `SI_SERVER_BIN` as a separate `QProcess` with `--app-dir` pointing at the fixture's app directory, then checks exit codes and stdout. The listing is tab-separated with six fields. For the first ticket I pin the type `comanda`, the printer `Cocina`, the state `impreso` and the label `Cocina D1T1`, and the number of lines equals `kTicketsPerDocument`.

The journal's dispatch now defers state marks. A ticket's `impreso` rides on the next ticket's commit or on the final flush in `marcarPendientes`, which costs one disk flush per ticket rather than one per state change. A listing read mid-batch could therefore still show `enviado`. I only read the listing after waiting for all tickets to print, and the first ticket's mark should be committed by then. I should still check that the final flush cannot race with the CLI read.

For reprint, the cases to pin are these. A valid id sent `--to bar` exits 0 and prints `D1T1` a second time. The server log has exactly one line starting "Reimpresion del ticket <id> en Bar", so a lowercase printer name resolves to the configured one. An unknown id such as 9999 exits 1, and so does an unknown printer like `Parrilla`. `server_->running()` must stay true, proving no second server took over. After stopping the server, `--reprint` exits 3, which probably means there is no server to hand the request to. `--tickets` still works offline and now lists one more line than before. I read that as the earlier reprint having been journaled as a new ticket, but I should confirm where that extra entry comes from.